Drop the test-only override for how the desktop folder lookup asks the shell. It exposes a mutable global function pointer and a setter in the public header purely so tests can fake a machine without an all-users desktop. DesktopFolder should simply query the shell directly, with no swap-in point left in the interface.

Today `DesktopFolder` calls the shell through a file-scope pointer, `special_folder`. It starts out pointing at `real_special_folder`, a thin wrapper over `SHGetSpecialFolderPathW`. `details::SetDesktopFolderQuery` swaps that pointer, falls back to the real one when given null, and returns the previous value. The header declares the `special_folder_query` typedef and the setter under `details`. The comment there admits the only purpose is letting tests pretend there is no all-users desktop. That puts mutable global state in production code and leaks a test seam into the public interface.

I'll rename the wrapper to `special_folder` so the existing call sites inside `DesktopFolder` keep compiling unchanged. Then I'll delete the pointer, the setter and the header block. Any test still calling `SetDesktopFolderQuery` will stop building, so it needs a look. It either goes away or gets reworked to exercise `DesktopFolder` against the real shell, for example by checking that the result is a path or empty.